The scoring entry points `distance` and `normalize` take a raw byte metric code, and callers juggle bare 0/1/2 values or casts of `Metric`. What counts as "higher is better" is also decided in several places by hand (`metric <= 1`, code comparisons). The metric should be passed as the `Metric` type everywhere, with one shared rule for the score direction, so call sites stay readable and cannot drift apart.

Right now `distance` picks the dot kernel when the code equals 0 or 1 and L2 otherwise. `normalize` scales only for code 0. The scan code has its own `higher_is_better_code` that returns `metric <= 1`, and the stored-search path passes `ctx.metric <= 1` into `TopK`. Meanwhile the header declares a `higher_is_better(Metric)` as `metric != Metric::L2`, which disagrees with the byte rule for values beyond 2. I want one definition. It belongs with the `Metric` enum, written as `metric == Cosine || metric == Dot`, so that an out-of-range value still behaves as L2, just as the header comment already promises for `distance`. Then I can drop it from this header and reword the comments in terms of metrics rather than codes.

After that, every caller has to switch from `std::uint8_t` to `Metric`: the scan context, `search_stored`, the scan and scorer helpers, the benchmarks, and probably tests or other callers that still pass integers. A test should pin three things: `higher_is_better` is true for Cosine and Dot and false for L2 and for a cast value like 3; `distance` on such a value gives the squared L2; and `normalize` copies for everything but Cosine.